The grid test file no longer matches the project's agreed code layout. Long calls and string literals are split over several lines, even though the wider line length now allowed would fit them on one. Lambdas assigned to variables or callbacks hang far to the right. Braced initialisers carry a space before the brace, as in QStringList {…} and QList<int> {…}. The file should be brought into line with the style the rest of the project is moving to, so that reviews show real changes rather than layout churn. The tests themselves must behave exactly as before.

This file is a Qt test suite for the grid model and the grid widgets. It covers record counting, ordering inside literals and sub-selects, cell text layout, image cells, string-grid row removal and the photo frame. Its layout follows an older and narrower style. Wherever a statement ran past the old limit it was wrapped. That gives constructions like `const QString PeopleSql` with the `= QStringLiteral(...)` pushed to the next line, `QVERIFY(model.Open(` broken before its arguments, and the `add` lambda in ImageCellsShowPhotoOrKind indented to line up after a leading `=`. Braced lists are written with a space, as in `QStringList {QStringLiteral("A woman")}` and `(QList<int> {2, 3})`.

The cause is a change in the formatting rules. The neighbouring sources are being rewrapped in the same pass. Continuation arguments now align under the opening parenthesis, as in TMyDataBase::Open and OpenFromEntry. Short case labels sit on one line in OperationText. Braced initialisers lose the space, as with `TGridColumn{...}`. The line limit is clearly wider, because calls that used to wrap now fit. Leaving this file in the old shape would make the next real edit to it drag in a block of unrelated whitespace changes. So I reformat it now, with no change in meaning.

I apply the formatter to the whole file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would fight them. I accept the tool's output even where it looks uneven. "ordering words in a literal" now keeps its `<< 10` on the same line as the long literal. "ordered sub-select" keeps its two-part string literal and puts `<< 3` on a line of its own. "right-aligned is one line, even with a break" still breaks after newRow. Those choices come from the line limit, and arguing with them line by line defeats the point.

The edge cases are all about keeping meaning intact. Adjacent string literals that are concatenated, like the sub-select SQL split across two quoted pieces, must stay adjacent, and their text must not change. The same goes for the union query in CountIgnoresOrderingInsideTextsAndSubSelects_data. The Cyrillic literals such as "Иванов" and "Иван\rов" must survive byte for byte, so I make sure the formatter reads and writes the file in the same encoding. In StringGridRemoveRowRenumbers the extra parentheses around `(QList<int>{2, 3})` stay where they are. QCOMPARE is a macro, and without them the comma inside the braces would split the arguments. The formatter only drops the space and leaves the parentheses, which is what I want.

Nothing else in this file needs to change. No test names, data rows, expected values or helper functions move. The related sources get the same treatment in their own pass. One of them shows its include block in a different order afterwards, which probably means include sorting is not part of these rules. I don't touch includes here. The style configuration itself probably needs a look, to confirm that the limit and the brace settings are the ones intended before the whole tree is run through them.

No new test is needed, because behaviour does not change. What needs pinning down is that the suite still builds and every case passes exactly as before. That includes the data-driven rows for counting and cell layout, since their row names and values are what the reformatting moves around most. A second run of the formatter over the file should produce no further changes. That confirms the file is stable under the new rules.